When an older request's answer reaches the economic sentiment loader after a newer one has already landed, it is thrown away with no trace. That is hard to debug. The test for this case also only waits for idle, so it cannot prove the stale answer was actually processed and dropped.

In fetch(), the callback returns early if the loader is gone or if sequence_ no longer matches seq. The comment covers both cases at once: "stopped, or a newer request is on its way." A stale answer is dropped silently, the same way as a shutdown. I want to split the two. If there is no object or started_ is false, the callback still returns quietly. A sequence mismatch logs "[useEconomicSentiment] Dropped the answer of an older request" and then returns. That keeps the rule that the newest request's answer counts, and makes the discard visible. I still need to check that started_ is cleared in stop() and set before fetch runs, so a stopped loader doesn't log.

In KeepsTheLastGoodAnswerAndNeverAnOlderOne, f.idle() after answering the older request doesn't show the answer was ever handled. The test could pass just because the callback never ran. I'll open a log::Capture before the late answer and wait until it contains that message. After that, totalScore must still be 71.